The programmer drives SCK as fast as the parallel port takes the writes. On a fast port, a chip running from a slow clock misses SCK levels that last less than two of its clock cycles, so programming and the enable handshake fail. Users need a way, from the command line, to hold each SCK level longer. The wanted form is `-sck N`: each level is held for N reads of the port, with 0 keeping today's full speed. That way slow chips can be programmed without giving up speed for everyone else.

Today shift_byte sets MOSI and raises and lowers SCK back to back through the port's out routine. The only wait anywhere is in enable_programming's sync loop, where port_delay(4) follows each SCK edge. A chip clocked slowly needs each SCK high and low level to last at least two of its clock cycles. A fast port gives no such guarantee, so the chip loses bits. I'll add a global sck_hold_reads, set by -sck, and spend the hold as repeated reads of the status register through port_io->in_repeat. Port reads take a bounded time on real hardware, about a microsecond each. They also go through the same port layer as everything else, so the simulated board can count them. That keeps tests independent of wall-clock time, which a sleep would not.

I leave the fast path alone and branch to a separate held version only when sck_hold_reads is above zero. That keeps the default timing exactly as it is. In the held loop, MOSI is set with SCK low and held. Then SCK goes high, MISO is sampled, the high level is held, and SCK drops back. In enable_programming, a hold goes before each of the two SCK writes in the resync pulse as well.

The option parser has to reject anything other than a whole decimal from 0 to 10000, and the usage text has to describe -sck. Tests should pin down that N=0 leaves the access pattern unchanged. They should also check that with N>0, each SCK level is held for N status reads, using the board's access count or its clock.